When the user switches to another virtual desktop, the project list (the strips and the Duetide bar) should stay visible there as well, not just on the desktop where the planner started. That needs checking: the list should reappear correctly laid out on the second workspace. The bar should not be duplicated there. Every strip and the bar should be marked as belonging to all desktops.

The test for the list's placement currently checks only the starting workspace. It waits until WhatIsWrongWithTheList(area, 60) comes back empty, then terminates the planner. Nothing checks what happens once the user moves to another desktop. A window pinned only to desktop 0 would pass this test and still vanish as soon as the user switches away. The property that matters to the user is that the windows are sticky, with _NET_WM_DESKTOP set to 0xFFFFFFFF. If the planner instead recreated the windows per desktop, or the window manager moved them, I would expect duplicates or a layout that drifts.

I plan to extend the same test rather than write a new one, because the planner is already running and laid out. I'll use wmctrl to create a second desktop and switch to it, and wait on the root's _NET_NUMBER_OF_DESKTOPS and _NET_CURRENT_DESKTOP through Xprop, because wmctrl returns before the window manager acts. On desktop 1, the test should check the layout again, check that exactly one Duetide bar exists, and check that every "Project" window and the bar report desktop 0xFFFFFFFF. Afterwards the test switches back to desktop 0 so later tests start from the expected state. The desktop count stays at two; probably that's harmless.